Playing a sound currently requires the caller to open the MP3 file first and hand the already-opened decoder to the sound thread. When a file is slow to open, for example because it carries a very large tag in front of the audio, whoever asks for playback has to wait for that. The wait should fall only on the background sound thread, so that requesting a sound returns at once. A file that fails to open should count as finished straight away. A stop or a newer request that arrives while a file is still opening should still take precedence.

Today SoundThread::play takes a shared_ptr to an Mp3Decoder and a token. It stores the pair in Shared::next and starts the detached worker if it is not running. The worker in run() takes the pair under the mutex, skips it if the token is at or below stale, and calls playOne. playOne opens PulseOutput and streams kBlockMs blocks, and shared->report(token) runs when it plays to the end. Because the decoder arrives already opened, the expensive part happens on the caller's side. An MP3 with a huge leading tag can stall whoever calls play, which is probably the UI thread.

I will have the thread receive a path instead. Shared::next becomes an optional pair of QString and token. play copies the path in, and run() builds a local Mp3Decoder and calls open(path) outside the lock. I considered keeping the shared_ptr and opening the file asynchronously on the caller's side, but that needs a second thread or a future just to hand a decoder to the thread that already exists. A local decoder per request is simpler and fits the loop as it stands. Ownership also gets simpler: the decoder lives exactly as long as one iteration.

Opening now happens after the token check, so a stop or newer request can arrive during the open. The token could already be stale by the time playback would start. I will therefore check shared.wanted(token) at the top of playOne and return false before touching the output. If the open result is not Ok, I still call report(token), so the caller sees that sound as over rather than waiting forever. Under the sound-timing debug category I will log the result, the open time in microseconds from a QElapsedTimer, and announcedMs(), which helps diagnose slow files. The header's play signature and every caller change with this. Callers that built decoders probably still need a look, since some may have used the decoder for duration or validation before queueing.

A test should confirm three things. First, play returns promptly even for a file with a large leading tag. Second, a missing or corrupt file is reported right away. Third, a stop or a second play issued while the first file is still opening means the first token is neither played nor reported.